The label and taskbar texts can be built from a form in two ways. FormFile has FormLabelText and FormTaskbarText. The document layer has its own assembly functions, which take a bundle of per-page references. That leaves two entry points for the same output, and they can drift apart. Callers and tests should build both texts from a single FormSettings through one route, the document functions. FormFile should stop offering duplicate builders.

At present FormFile declares FormLabelText and FormTaskbarText, which claim to build the texts "as the main window builds them from the same fields." The label document exposes AssembleLabelText, which takes a LabelPagesSettings made of references to each page's settings plus a separate module type. The taskbar document has a matching AssembleTaskbarText over its five page structs. Every caller that holds a FormSettings, including the command-line print/append path and the form tests, has to go through the FormFile wrappers. I want AssembleLabelText and AssembleTaskbarText to take a const FormSettings& directly. The label one reads the type from form.ModuleType. Then I can delete the FormFile pair. I'm not keeping the wrappers and just forwarding: that would preserve two names for one thing.

The fallout is mostly mechanical. The label header now includes FormSettings and drops the per-page includes, and a file that includes the hook and main settings headers directly still needs the LabelDocument include. AppendHeaderBlock becomes declared there. The command-line code and each test that called the old names need the document includes and the new calls. The document tests' Pages helper can derive from FormSettings and set ModuleType inside Build, and the field accesses become labelMain, labelHook and so on. The existing tests should pin down that the texts are unchanged. The read-back, round-trip, quit-check snapshot and command-line byte comparisons all keep asserting equality, now through the new functions.